The sync benchmark creates its scratch folder with POSIX-only calls: a fixed /tmp path, mkdtemp and rmdir from unistd.h. That stops it from building or running on platforms without those calls. The other benchmarks and tests are moving to portable handling of temporary files, and this benchmark should do the same. It should still write a track file, load it through a sync device, and clean up after itself.

Today handleValueThousandKeys builds a "/tmp/velmora-sync-bench-XXXXXX" pattern and calls mkdtemp on it, skipping with an error if that fails. It writes sync_bench.track with a header of keyCount and 0, then loads it through SyncDevice and SyncTrack. Afterwards it deletes the file with std::remove and the folder with rmdir. The folder creation and rmdir depend on POSIX, and the cleanup is done by hand. I am switching to the shared ScratchFolder helper from tests/support/TestFiles.h, created as "sync-bench", which is what the other benchmark uses. It is an RAII object, so it should remove the folder when it goes out of scope.

That means the manual remove and rmdir go away, and I can drop unistd.h. I keep folder as a std::string so building the paths stays simple. I also need to check how ScratchFolder reports a failed creation, because the explicit mkdtemp failure skip goes away. Cleanup now happens at scope exit rather than right after loading. The SyncDevice folder, which I believe lives inside scratch, is probably removed too, but that needs a look. A useful check is that the benchmark still loads keyCount keys and leaves no scratch folder behind afterwards.